The Open dialog always offers GOB and GOO containers. A plain file dialog cannot choose a level inside a container, though, so picking one leads nowhere. When the dialog cannot open containers, it should list only JKL and MOX files, so that every file it offers can actually be opened.

Today kOpenFilter is the one filter for the open dialog, and it always lists *.GOB and *.GOO next to *.JKL and *.MOX. That is only right when the dialog can browse into a container and pick a level inside it. A plain file dialog would let the user choose a GOB that Open cannot take as a file. Rather than strip the containers from kOpenFilter, which the container-aware path still needs, I'll add a second constant, kOpenFilterFiles, with the same three groups minus the container patterns. The open command picks between the two according to whether the dialog opens containers. That check, OpensContainers() on the dialog interface, has to be added, and the open command needs a look to use it.

Tests should pin the exact filter text in both cases. They should also check that the converted dialog filter still matches names in any case, such as "Lev.Jkl" and "LEVEL.MOX", and rejects "res2.gob" and "JKM.GOO".